The engine test files each carry their own copy of the same scaffolding: freezing and thawing the clock, enabling and disabling the engine, capturing debug output, a scratch directory, a helper that advances the clock and runs one physics tick, log-parsing helpers, and hand-built timed-event files. The copies have started to drift, with different setup orders and differently named capture members. I want the physics tests, like the level loader, lifecycle and render tests, to use one shared engine fixture and shared level-building helpers. Adding an engine test should then take little boilerplate, and every test should start from the same engine state.

Today `PhysicsTest` derives straight from the gtest base. Its `SetUp` freezes the platform clock, calls `vgEnable`, writes a one-record model table naming the physics module, loads it, unpauses, and clears a `testkit::DebugCapture`. Its `TearDown` disables the engine and thaws the clock. It also defines its own `TickAfter`, which advances the frozen clock and runs `vgGamePhysicsTick`, and a `PerformAICalls` that runs sscanf over every captured line. The level loader, lifecycle and render tick fixtures each repeat some variant of this. The lifecycle one even starts with `vgDisable` in `SetUp` and never enables. That duplication is the problem. Each file makes its own choices about clock and engine state, and anyone adding a test has to copy them again.

I am moving all four fixtures onto a common `EngineTest` base. It owns the device host, the scratch directory `m_dir`, the debug log `m_log`, clock freezing, enabling and disabling, and `TickAfter`. The physics fixture keeps only what is specific to it. It calls `EngineTest::SetUp()` first, then installs the walker module, unpauses and clears `m_log`, so that load-time output never leaks into assertions. `PerformAICalls` becomes a one-liner over a shared `IdsLogged` that takes the format string "module walker: PerformAI %u". I prefer a base class to a set of free helper functions. The state that matters most is the pairing of setup and teardown, and a base class is what guarantees the clock gets thawed and the engine disabled even when a test fails early.

Timed trigger files are built in two places with a `TriggerFields` plus `SectionBuilder` sequence. I replace both with a `TimedEvents` helper that takes entity id, group and delay, so the physics test becomes `{4321, 0, 0.5f}` and the loader becomes `{700, 0, 0.0f}`. I need to check that a zero delay matches the loader's earlier default, which set only the entity id.

Two things leave this file. The check that `g_engine.dwLastPhysicsTicks` equals `dwLastRenderTicks` after resuming reaches into engine internals. The very next assertion, that `vgGetDeltaPhysicsTime()` is 16 after a 16 ms tick, already shows through the public API that resuming rebases the clock. The proximity trigger test builds a `tagGAME_TRIGGER` by hand, pushes it into a quadrant list and counts entities. It is really about trigger handling rather than the tick loop, so it belongs with the trigger tests, not here.

Edge cases follow from the shared base now enabling the engine. Any fixture that assumed a disabled engine must adapt. The lifecycle test starts by expecting `vgDisable()` to return 1 and then 0, and clears the device call log before its own `vgEnable`. The physics test must still hold a frozen clock, because `TickAfter` and every exact time assertion (1540, 16) depend on it, so the base has to freeze it before `vgEnable`. `TickAllocatesNothing` must not count allocations made by the base, which is one more reason to clear state only after setup is finished.

For verification, the remaining physics tests should pass with unchanged meaning. That covers the paused tick leaving physics time at 1540, the tree walk surviving deletions with matching ran and found lists and messages in `m_log`, the timed trigger not firing at 400 ms but spawning entity 4321 and running its PerformAI within the tick that reaches 500 ms, and the tick allocating nothing. Running the whole suite in a single process also shows that no fixture leaves the engine enabled or the clock frozen for the next one.